The SVG writer for PDF417 symbols formats a rectangle head for every column before any row is written. It does this even for columns that never hold a dark module, so those columns cost string formatting and memory for output that is never used. I want each column's head formatted only when a dark module first needs it, then reused for the rows below. A column with no dark modules should cost nothing. The SVG output must stay byte-for-byte the same, and formatting must still happen at most once per column.

Right now `ColumnHeads` loops over every column from 0 to `width`. For each one it calls `AppendRectHead` with `column * moduleWidth` and the unit, then stores the result in a `TextPieces`. `WriteSvg` builds this whole table up front. It then walks the rows, builds one tail per row with `RectTail`, and for every module whose low bit is set it appends `heads[column]` and the tail. A column whose modules are all light still has its head formatted and stored. That is the waste I want to remove.

I'll make `ColumnHeads` a small class that formats on demand. It will hold one string, `m_text`, where the heads are written end to end, plus a vector of start/length pairs, one per column. `operator[]` checks the pair. If the length is zero, it appends the head to `m_text` and records where it starts and how long it is. It then returns a `string_view` sliced from `m_text`. A zero length is a safe "not yet formatted" marker, because a head always contains the `<rect x="` prefix and is never empty.

I considered caching one `std::string` per column instead. Offsets into a single buffer mean one allocation instead of one per column, so I'm using offsets. The catch is that appending to `m_text` can reallocate, which would leave earlier views dangling. The views are only used right away: `sink.Append` is called straight after the lookup, before the next lookup. So I rebuild the view from the current buffer on every call and never keep one. I'll reserve about 32 bytes per column up front to make reallocation rare, but correctness doesn't rely on that. Since `operator[]` now changes state, `heads` in `WriteSvg` can't be `const` any more. `<vector>` needs including, and the unit is held as a `string_view` of the caller's `const char*`, which outlives the object.

A test should compare the SVG for several symbols against output from the existing code. It should include symbols with fully light columns and a case where the first dark module in a column appears only in a later row. That checks that lazy formatting gives the same bytes and that reused heads are correct after the buffer grows.